Each quote update that pushes a position's tick log past its line limit makes the parser split the whole log into lines, join the kept lines back together and rewrite the file, even though the line count is already tracked. Tick logs can be large and quotes arrive often, so this work should be avoided. Trimming should cost about the size of the part removed, and the kept lines must not change.

Today boundTickLog always runs SplitLines over the whole log. It removes the oldest kTickLogTrim entries, rebuilds the text with JoinLines for RewriteCacheFile and returns the list. ParseQuoteList calls it when logs.TickLines is negative (not yet counted) or above kTickLogMax, and throws the result away. In the over-limit case the count is already known, so splitting the whole log only to drop a fixed prefix is wasted work, and so is rebuilding a new buffer. I will let the caller pass in the count it has, using -1 when it has none. Only in that case do I count by splitting. To trim, I find the offset past the first kTickLogTrim lines with AfterLines, slice the view there, write the slice back and subtract kTickLogTrim from the count. The kept bytes are copied exactly as they were, not re-joined.

I return a view instead of a list. GetTickList then splits the returned view itself, and the header loses its QList include. The view points into the caller's buffer. That works in GetTickList, which holds the log in a local. ParseQuoteList passes a temporary and ignores the result, so it must never start using it. Tests should cover both the counted and the uncounted path. They should check that TickLines ends at the old count minus kTickLogTrim, that the file holds exactly the bytes after the cut, and that a log under the limit is left alone.